Several pcblayout walk test suites repeat the same work. The leave walk, the close-board walk and the main walk each build the "walk" board in their own SetUp, and several of these files declare the same menu-item constants (Find, Ground plane, Silk screen, Library, Redraw, and so on) at identical positions. Each copy has to be kept in step by hand, and a change to the fixture or to the menu layout risks leaving one suite out of date. One shared definition of the walk board and of these items is wanted.

Today the leave walk's SetUp, like the others, changes into the template directory and calls write_footprint_design for "walk" with ODDT/ODD and DIPT/DIL8 from fplib. It then changes back, copies fplib.pcs, writes allkinds.pcb as walk.pcb, writes the def1.tmp handover and writes cae.lgn. That is why each file includes libbuild.h. pcblayout_script.h already holds lay_out_board_design and kConnection, so it is the natural home. I'll add a lay_out_walk_board(dir) there that does exactly this sequence. I'll also move libbuild.h into that header, so the test files can drop their own include.

I'll also add kFind, kGroundPlane, kSilkScreen, kMeasure, kChecking, kLibrary and kRedraw to the header as inline constants with the same item() coordinates. The local copies then have to go, or they would shadow or clash with the header's names. That means dropping kConnection and the rest here, and the matching ones in the close-board and other walk files. kMessageStrip, kDigitise and on_board are local and stay in this file. A shared fixture base class is another option, but the suites differ: one is parameterised by size_t, one by Shard, and one is a plain Test. CloseBoard also adds a doc directory. A free function fits all of them. The risk is a changed coordinate or a reordered step, so every walk should pass unchanged afterwards. Nothing about its behaviour should differ.